The test helpers that run server scripts and psql can report success even when the child process never finishes. If a script is still running when its time limit runs out, the helper reads the default exit status and code, which can be 0, and so reports a hung run as a pass. A run that does not end within its limit should count as a failure.

At present `run` calls `process.waitForFinished(300000)` and `psql` calls `process.waitForFinished(120000)`, and both ignore the result. They then trust `exitStatus()` and `exitCode()`. For a process that is still running those are just defaults, so a run that times out reads as a normal exit. `run` probably returns 0, and `psql` counts it as ok. The child is then killed along with the QProcess. The fix is to keep the boolean that `waitForFinished` returns and require it along with `NormalExit`. `run` returns -1 on a timeout, the same value it already uses for a crash, and `psql` reports not-ok.

I prefer this to checking `process.state()` afterwards because the return value already says whether the wait ended. It also keeps the existing -1 convention that callers rely on. Output is still read in either case, so whatever was produced before the timeout stays available for diagnosis. The same unchecked-wait pattern shows up in the parallel-load helper and in the load/login tests, and those need the same guard. A test should confirm that a run that exceeds its limit yields -1 or not-ok rather than 0.